In the base grid, a column title cannot be dragged to a new position. Only the derived VLM grid can reorder columns, and only through its own ColumnMoved. Users of the base grid who allow column resizing should also be able to drag a title sideways to move its column. The column collection should then hold the new order, and the active (highlighted) title should stay with the column it belongs to. The header's visual order must not drift away from the collection, because column numbers across the grid assume that section number equals column index.

Today the base grid hooks the header's sectionResized but not sectionMoved, and it never makes sections movable. Reordering lives only in TDbGridVLM::ColumnMoved. That method offsets by IndicatorOffset, bounds-checks both ends against FColumns.Count(), moves the column inside BeginUpdate/EndUpdate, clears every title colour and reapplies the active index so the highlight follows the moved column. None of that depends on VLM specifics. So I lift it into a virtual ColumnMoved on the base grid. VLM then overrides it, calls the base version and keeps its DisplayGrid and header viewport update. The iFrom == iTo check is repeated in the base as well.

For dragging, I turn on setSectionsMovable under the same dgColumnResize flag that already controls interactive resizing, and I connect sectionMoved. I could let QHeaderView keep its own visual-to-logical mapping, but then logical section numbers would no longer match FColumns indices, and the widths, locked columns and model columns all index by them. Instead, the handler immediately undoes the header's move with moveSection(iNa, iZ) and applies the move to the collection. Undoing fires sectionMoved again, so a FApplying guard skips re-entry. The header indices are data-column indices, so I add IndicatorOffset before calling ColumnMoved, which expects grid column numbers.

A test should drag a section and check the resulting field order. It should check that visualIndex is unchanged, that the active index and ActiveFieldName follow the dragged active column, that the model shows the moved column's data, and that the display is refreshed exactly once. A second drag of another column across the active one should leave the active index in place, with only that column carrying ActiveTitleColor and the others having no colour.